The soft-hyphen entry in the font choice list ("+ totaly &shy;") is defined only privately inside the font-choice code. The header next to the soft-hyphen pseudo-font name should own it, so other code and tests can recognise that entry without copying the literal. Both definitions then stay in step when either changes.

Right now the font-choice code keeps a file-local constant, kSoftHyphenEntry, holding "+ totaly &shy;". BuildFontChoice appends it as the last list entry, and ConfirmFontChoice compares the chosen entry against it so it can skip LoadFontDescription. The pseudo-font name itself, kSoftHyphenFont, already lives in the shared header beside kFontsKey. The entry string is just "+ " followed by that name. Having two definitions in different places invites drift, and anything outside this file that wants to find the entry would have to copy the literal.

I'm moving the entry next to kSoftHyphenFont as an inline constexpr string_view. Then I drop the local constant and use the shared one at both call sites. I keep it as a literal rather than building it from kSoftHyphenFont, because a constexpr concatenation of string_views isn't simple. Behaviour does not change. The entry text and its place at the end of the list stay the same. The selection check against kSoftHyphenFont stays, and so does the early return in ConfirmFontChoice. Existing tests of the choice list should still pass. I'd still check for other places that spell the literal out, probably in tests.